Text arriving from outside can carry control bytes that move the text renderer's pen, for example a newline that draws over the lines above. Only stream lines turn such bytes into '?'. Other places that show untrusted text need the same rule, applied the same way everywhere.

Right now appendStreamLine copies the incoming text up to strnlen(text, maxSZ). It then walks the copy and turns every byte below 0x20, and 0x7F, into '?'. After that it takes streamMutex and pushes the line, dropping the oldest once MAX_STREAM_LINES is reached. That rule sits inline in this one function, so any other screen that shows outside text would need its own copy of it. I'll move it into a small helper in bridge/zven_util.h. It takes a pointer and a length and rewrites the bytes in place, so it works on a std::string's data() and on plain char buffers. This function then just calls it before taking the lock, as it does now.

The helper must keep the cast to unsigned char, since char may be signed. Bytes at 0x80 and above must stay untouched so that multi-byte text survives. Not every text should go through it: the connection-failure line now carries deliberate newlines for its multi-line hint, so it probably must not. A unit test should feed \n, \t and 0x7F and expect '?', expect 0x80 and above to pass through unchanged, and check that a zero length is harmless.